The byte-stream fakes in the test suite have drifted apart. GameObject and Puzzle tests use a test-only ByteStream from the test support folder, while the level compiler uses its own VectorStream. Production code and tests should share one in-memory stream so that records are written and read exactly the same way everywhere. The wanted result is that the GameObject record tests keep checking the same bytes, but through that shared stream.

The GameObject tests now include "support/ByteStream.h" and pull in test::ByteStream. They use it in three ways: to capture Save output and check that the record is kObjectRecordSize bytes, to patch bytes before Load (for example b[30] = 5 for locked), and to check failure paths with a 20-byte truncated buffer and LimitWrites(2). A shared in-memory stream is moving into util as MemoryStream. The level compiler is dropping its VectorStream for it and the puzzle tests are dropping ByteStream, so this file has to follow or it keeps a dependency on a fake that is going away.

The swap is mechanical. I include "util/MemoryStream.h", drop the using-declaration, and replace each ByteStream with MemoryStream. The tests depend on a few pieces of the fake's interface, so MemoryStream must provide all of them for the tests to mean the same thing: Bytes() returning a mutable vector, a constructor taking a byte vector, and LimitWrites. I still need to confirm the new class keeps LimitWrites, because the test expects SaveHeader to fail after two allowed writes. It also expects Save to still succeed, since the record writer ignores the stream.

No test logic changes. The assertions on the record layout, the offsets patched before Load, and the truncated-load failure all stay the same. That way the tests check that MemoryStream behaves byte-for-byte like the old fake. Once no test uses the old support header, it can probably be deleted, but that needs a project-wide check first.